The nginx readiness wait in tests can report success too early. If another process already holds one of the configured ports, the probe connects to that process and treats nginx as started. Readiness should be reported only once nginx itself owns both ports.

Right now waitUntilListening loops, and each pass returns an error if the process has died with its error log. Otherwise it returns true as soon as accepts(m_httpPort) and accepts(m_httpsPort) both succeed. A successful connect only shows that something is listening. When a port is taken, nginx keeps retrying the bind for about two seconds before it gives up. During that window the probe can reach the other process and we return true even though nginx never bound. That gives confusing test failures later. I need a signal that nginx has finished binding. nginx writes its pid file only after every listen socket is bound.

So I add a pidFileWritten() check ahead of the port probes. It reads nginx.pid from the prefix directory and compares the trimmed content with m_process->processId(). Comparing against our own pid, rather than only checking that the file exists, keeps a leftover file from an earlier run from counting. A missing or partly written file simply fails this pass, and the loop tries again until the timeout. A test should occupy one port beforehand and assert that the wait fails instead of succeeding.